When a report can't be generated, the warning only says "Unable to generate report for test". The same goes for a shot file that can't be opened, which only says "Cannot Open Shot". Neither message gives a reason. Users can't tell whether a folder is missing, not writable, or a file is absent. The messages should include the system's reason so people can fix the problem themselves.

Today the file utilities can create a folder tree, but CreateFolderTree throws away the error_code. Nothing can tell a caller why a report's folder is unusable. The report warnings just print kReportNotMadeMessage. I'd rather not thread errno back out of the exporter. Instead I'll add a check in this file that takes a folder, tries fs::create_directories on it, and reports that error message if creation fails. Otherwise it calls access with W_OK | X_OK and formats strerror(errno). It returns an empty string when the folder looks fine. Then a shared ReportNotMadeText helper can append the problem after "\r\r", or leave the plain message alone when the folder isn't the cause.

Every call site that shows kReportNotMadeMessage (MakeReportPdf, RunExport, GenerateReports) switches to that helper. The shot loaders capture errno right after ReadFileBytes fails and append strerror. That depends on ReadFileBytes leaving errno meaningful, which probably needs a check. Tests should pin the exact texts "No such file or directory" for a missing shot and "Is a directory" for a directory path.